The device tip window is handed a device's disk figures as one comma-separated string ("name,host,total,free"), which it then parses again. Callers should pass the figures as a typed value instead. Text is a fragile interface and hides mistakes that the compiler could catch.

Today DeviceTipWindow::showTip takes a const std::string& tipData and builds contents_ as TipContents(tipData). The member is default-initialised as TipContents{""}, an empty string that gets parsed. MainWindow::showTip builds that string through tipData(device). The tests spell the figures out as strings like "Server,10.0.0.1,1000,500". Every round trip through text is a place where a field could be misordered or a comma in a name could break parsing. So I want showTip to take a const DiskFigures& and TipContents to be constructible from it directly.

The header's declaration changes to match. contents_ can then be plainly default-constructed, which probably means TipContents needs a default constructor. MainWindow passes diskFigures(device), which needs a look to make sure it returns a DiskFigures. The tests switch to brace-initialised figures such as {"Printer", "10.0.0.9", 0, 0}. They should still pin down that unknown free space reads "UNKNOWN", that the window height and gauge position stay unchanged, and that the strip appears only when checks are given.